The rules for how many bytes an HTTP answer may add to a part file are written twice, once for the single-stream sink and once for the segment sink, and the two copies disagree. A segment request keeps only the bytes it asked for. It never checks them against the file size the download knows or against the end that the Content-Range names. The known size also lives in loose places, such as the job's progress total. I want one consistent rule for every answer: it never writes past the end asked for, the end the server names, or the known file size, in any chunking.

Today SingleSink works out its own limits in on_head. For a 206, expected_ comes from the Content-Range total, or from its end when no total is given. room_ and known_ come from progress_.total, and announced_ holds the body length. on_data then cuts at room_ or fails as too_long_ depending on watch_.checked(), and it sets overran_ and filled_ itself. SegmentSink keeps a separate count, wanted_. It trims only to that and stops when received_ reaches it. The 416 branch reads progress_.total to decide whether the held bytes are the whole file. check_partial only confirms that the range starts where it was asked.

The cause is that each sink holds its own partial view. A segment never learns the size the download knows, so a plan for a longer file lets a server fill past it. A segment also ignores the range's named end. The single sink does not take the end it asked for into account either. The size itself is mixed into progress_.total, which also gets set from an answer's body length when it is still zero, so "what we know about the file" and "what we show" are one variable.

I want one object that both sinks build from the response head and the request. It should take the starting offset and an optional end for what was asked, plus the shared TransferWatch for the sizes and whether a digest decides. Each chunk then gets a single answer: how many bytes to keep, and whether to go on, stop because the answer is filled, or fail as too long. The end-of-body check becomes one call too. I considered copying room_/known_ into SegmentSink, but that would leave two copies of subtle logic to drift apart again, and the fuzzer could not pin either down. Putting the sizes on the watch (set_sizes, a bound) fits as well, since every attempt and segment already shares it. For that reason SegmentSink now takes the inclusive end rather than a byte count.

There are several edge cases to get right. A 206 may name a total or only an end. An answer may announce exactly the remaining length, in which case it ends naturally, or it may say nothing and go on forever, in which case I stop once filled. Past the known size with only the size to check, the answer fails with sent_more. With a SHA-256 it is cut off instead. An answer may be another copy entirely, with nothing to check the pieces by: the single sink marks the part stale, and a segment falls back to one stream. A 416 counts as complete only if the sizes agree with what is held. A start at zero, or a total smaller than the offset, must not underflow.

Elsewhere, fetch_file has to create the watch before choosing a segmented download, feed it the manifest and HEAD sizes, and take the bound from it. It removes the part file only when nothing but the size checks it and the two sizes differ. Fetched and check_length then carry the sizes object. The progress-total update that the single sink did from an answer's body length needs a look, to make sure it now happens inside the intake or the watch. Without that, the UI total could stay at zero.

Tests should pin the invariants the fuzz target states for any Content-Range and any chunking. Kept bytes never exceed the chunk, never pass the end asked, the named end, the named total, or the sizes bound. The target should also check that a fresh 206 head is always accepted. Unit tests should cover a segment answer that overruns the known size in both checked and unchecked modes, a short 206 that ends in a length error, and a 416 whose named length disagrees with what is held.